Command-line readouts and transmissions each run their own copy of the serial connection logic. They open the port, wait the connection delays, run a 2 ms tick and send the closing frame. The switch probe does the same, and the window probably does too. Bitrate fallback lives in the job that drives sessions, which restarts whole sessions. Verify-after-transmit waits out the quiet line on its own. These copies drift apart. The command line should connect the same way the rest of the program does, try the listed bitrates within one session, and report the bitrate the switch answered at. When a failed transmission had already written something, it should report that, so the way back to the previous configuration can be offered.

DeviceSession currently owns a QSerialPort, a Link and a QTimer ticker. Its start() opens the port through openSerialPort, begins the exchange, and schedules leadIn after kConnectionDelayMs. Then hello, tick, portError and closeLink drive the rest. It takes a single bitrate. When the hello goes unanswered it only sets m_helloUnanswered. PortJob then builds a fresh session at the next bitrate after kClosingDelayMs. SwitchProbe carries an even larger copy of the same sequence, with lead-in, hello, deadline and close timers. The opening and closing of a connection is therefore written at least twice, and the bitrate retry is split between the session and its caller.

I want one connection object, LinkConnection, that owns the port, the link and the timing, and the bitrate list. It takes a Request (port, bitrates, action, continueOnMismatch, trace hook) and emits finished, failed with a Failure and reason, countMismatch, and closed. The session holds one of these and only translates. The options' bitrates become a list. Failures map to exit codes and messages. countMismatch becomes ExitDevice with Msg::countMismatch, because no user is there to answer the question the window would ask. A link()-level hook can no longer be handed out, and the restore-point hook already travels in the options. The accessor becomes wroteAnything(), which PortJob needs in order to print the way back after a failed transmission. bitrate() replaces PortJob's own m_bitrate bookkeeping. SwitchProbe gets the same treatment, with found, failed and closed handlers.

The end of a session needs care. Releasing the switch is asynchronous, so finish() records the outcome and sets m_ending. finished() is emitted from ended() only once the connection reports closed. When verification follows a transmission, the quiet line after the closing frame must elapse before the next connection opens. PortJob used to add this with afterQuietLine. Now the session's connectionFollows option asks the connection to wait, the way the window's delayed close does. There are also early failures before any port exists, such as a trace file that cannot be opened. These must still reach finished() without waiting for a closed signal that never comes, and I need to make sure the m_ending and m_finished paths cover that case.

Tests should cover several cases. An unanswered hello at the first bitrate should lead to success at the second within one session, with bitrate() reporting the second. A count mismatch without continueOnMismatch should yield ExitDevice with the mismatch message. finished() should come only after closed. With connectionFollows set, the next session should not open before the quiet line has passed. A failed trace-file open should still finish. wroteAnything() should be true only when bytes of a transmission actually went out.